The string quoting used in JSON error texts lives inside `found_string_text`. Error's `debug_form` reuses it by calling it and cutting off the first seven characters, which is a fragile hack. I want the quoting rule to live in one shared place that both can use directly. The output should not change.

Right now `found_string_text` builds "string \"...\"" itself. It escapes tab, CR, LF, backslash, double quote and NUL with short escapes. Other control bytes below 0x20 and 0x7F become \u{..} in lowercase hex with no leading zero. In another file, `debug_form(const Error&)` calls it and takes `substr(7)` to drop the "string " prefix. That ties the two together through a magic length and a comment. I'll move the quoting into base/debug_form.h. It gets one function that returns a quoted string, `debug_quote`, and one that appends to an existing buffer, `append_debug_quoted`. Then `found_string_text` just becomes "string " plus `debug_quote(s)`, and `debug_form` appends directly with no temporary or slicing.

The shared helper has to keep exactly the same escape set and hex form, so existing error messages stay byte-for-byte the same. Tests should pin this down. They should cover every named escape, a low control byte below 0x10 (one hex digit), one at 0x10 or above (two digits), and 0x7F. They should also check that bytes of 0x80 and up pass through raw, in both found texts and Error debug forms.